The insertion pass, which adds error-handling blocks to procedures in source files, is slower than it needs to be. For every file it reads every procedure's declared names, labels and parameters, even when no procedure in that file will get blocks. It also keeps every one of those names, though the only question asked is whether a procedure already uses one of the names the blocks would add. The pass should give the same results. Files where nothing is inserted should cost almost nothing extra, and reading the names should be cheap when it does happen.

Today InsertionWalk builds a FileProcedureNames from the whole text in its constructor. That constructor goes through every line. For header lines it records the procedure name and the parameter names. For body lines it calls addNamesOfLine, which strips blanks and the line number, looks for a label, splits the line with statementsOf, and runs declaredNames on each statement. Every name is stored as its comparable form. All of this happens before the walk knows whether any procedure will be claimed. The names are used in only one place: clashingName, when a block is about to be inserted.

I'll make the names lazy. The walk keeps the text and the index of the header line. clashingName then builds the FileProcedureNames on first use, so a file whose procedures all keep their handlers never pays for it. When the block names are fixed for the pass, I'll pass them as an optional `only` filter. Both FileProcedureNames and addNamesOfLine keep just the names found in it, since firstClash only needs the names the two sets share. When the block names are not fixed, the filter is null and every name is kept, as before. I'm not building a separate cheaper scanner. Filtering inside the existing reader keeps the header and body logic in one place, and the default argument leaves other callers unchanged.

addNamesOfLine also gets fast exits. A line whose text, after the line number, doesn't start with an ASCII letter can be neither a label nor a declaring statement, so it returns at once. A line with no colon is one statement and skips statementsOf. Lines with a colon still go through statementsOf, so colons inside strings or after labels are handled as before. declaredNames rejects statements that don't start with d, s or c before it tries the keywords. TypeBlocks::inside checks for the Private or Public prefix before it tries the Type and Enum keywords. I still need to confirm that lines with only a line number and a label behave the same, and that skipBlanks covers what it did before inside statementsOf.

Tests should pin down three things. First, clashes are found exactly as before for labels, Dim, Static and Const names and parameters, including continued headers and two headers sharing one body under #If. Second, the filtered set never drops a name that is in `only`. Third, a file where no procedure is claimed gives identical output.